When the service runs as root and synchronises a URDF or kinematics YAML template that belongs to another user, the rewritten file should still belong to that user and group and keep its mode. Today only the content and the permission bits are checked, so nothing guards against a template quietly becoming root-owned. If that happens, the user who owns the template can no longer edit it. Both synchronisations should keep the file's owner, group and mode, and should leave nothing else behind in its folder.

Both `SyncURDF` and `SyncKinematicsYAML` write through `ReplaceFile`. The old tests of that function checked that the content is replaced, the permission bits (0640) survive, no stray file is left in the folder, the file behind a symbolic link is replaced, and a folder it cannot write fails without touching anything. Nothing checks ownership. A replacement that writes a new file and then swaps it into place probably creates that new file under the caller's identity. When root does this, a template owned by someone else would end up owned by root:root even though the mode looks right. I want the replacement to carry the original uid and gid across as well as the mode. That belongs in the shared replacement code, which now lives under base with its own tests. Fixing it in each sync would be the wrong place.

At the sync level, I add a FileSync test that only makes sense as root, so it skips when `geteuid()` is not 0. The test copies both templates, chowns each one to an unprivileged user from a small test helper, and sets the mode to 0664, which is group-writable. It then runs the matching sync and checks four things: `st_uid`, `st_gid`, the mode bits masked with 07777, and that the text actually changed. The last check matters because a sync that did nothing would pass the other three trivially.

After both syncs, the test directory must hold exactly two entries. That count proves no temporary file survived either replacement. The `ReplaceFile` tests move out of the model test file into the new base test file. There they can also exercise an unprivileged user, read-only folders and partial writes.